The gathering step copies the listing, its UTF-8 version and the check report into the folder as one unit. It writes them aside, records a journal, renames them into place, and on the next start finishes whatever a kill interrupted. All of that logic sits inside the gathering code, mixed in with the Japanese messages it prints. The same 64 KiB read loop is also written out by hand four times. I want the publication mechanism to stand on its own, so the kill-and-resume path can be tested without running a whole gathering. What the user sees and reads must not change.

Today `Gathering` holds the whole publication protocol itself. `copy_aside` opens the source in hvn-run, creates a randomly named file under `kAsidePrefix`, optionally runs it through a `text::Utf8Converter`, then syncs, closes, and on failure removes the partial file. `put_in_place` renames each aside file into FOLDER and syncs the folder. `publish_listing` writes the journal aside, renames it onto `kJournal`, syncs the run folder, does the renames and deletes the journal. `complete_publication` reads the journal with a single 4096-byte read and keeps the entries whose aside file still exists. It then finishes those renames and removes the journal, tolerating `Why::kMissing`. Each step calls `stop` with a message of its own, so the protocol cannot be exercised apart from the messages. The single fixed-size journal read is worth a look when this moves: whatever takes it over should read the journal fully.

My plan is to move that protocol into a `Publication` built on `run` and `folder`. Its operations are `write_aside`, `publish`, `complete`, `abandon`, and `problems()` for the converter's findings. It reports what went wrong through a `PublicationFailure` carrying the name, whether that name is in the run folder, a verb (read, write or remove) and the `Failure`. `Gathering` keeps every word of Japanese in one place, `publication_failed`. That function builds `run_path` or `path` from `in_run`, picks 読めません, 書けません or 消せません, and calls `stop(kStopped, …)`. I prefer this to passing message callbacks into the publication, because the protocol then stays free of wording and a test can check the failure fields directly.

The message text has to stay the same. A write failure on the journal still appends 「何も公開していないので、前回の結果はそのままです」, since nothing has been renamed before the journal stands. A failing `write_aside` in `publish_listing` still names the file, then abandons the asides written so far, which replaces the old loop of `remove_file`. It then warns with the same sentence. `complete_publication` still says 前回の公開が途中で止まっていた… only when something was actually completed; a non-empty `completed` now stands for that. `keep_run_log` uses its own one-entry publication. Before, its failures went through `stop` inside `copy_aside` and `put_in_place`; now they go through `publication_failed`, and it still sets `copy_failed` and returns false.

Conversion problems used to be shown from inside `copy_aside`, skipped for runlog.txt. Now `publish_listing` shows them after each UTF-8 entry through `publication.problems()`, and `keep_run_log` never asks. `show_problems` therefore stops being a template over a converter and takes `const text::Problems&` instead. `convert_posts` passes `converter.problems()`.

For the reads, I add `system::read_pieces(file, failure, take)` beside `File`. It uses a 65536-byte piece, returns false only when a read fails, and returns true at end of file or as soon as `take` returns false. `kChunk` goes away. In `survey_posts` the callback always continues. In `convert_posts` it returns `done`, so a write failure stops the reading and is still reported as 書けません, while a read failure is reported as 読めません, as before. `run_check` ignores the return value: a failing read just ends what is shown, as the old `while` did. I note that with a comment.

Tests should pin down the following. A publication killed after the journal is written is completed on the next start, and the notice appears. A publication killed before that leaves earlier results untouched and no aside files behind. A journal write failure carries the extra sentence. `read_pieces` stops early when asked and reports read failures. The posix and Windows system files also change around `read_typed_line` and `program_folder`; those are separate and need their own checks.